Save dialogs sometimes open in the wrong place. On a system with no Documents folder, or after the folder last saved to has been deleted, the dialog opens in the process's working directory. For a program started from the desktop menu, that directory is arbitrary. Also, when a save fails, the next dialog offers the folder that refused the file instead of a folder that worked. The dialog should always open in a folder that exists, such as the last successful save folder, Documents, or the home folder. Tests need a way to reset the remembered folder.

Right now AskToSave takes LastFolder() and falls back to the Documents location only when it is empty. It then joins the file name onto that folder. It never checks that the folder exists. Qt returns ~/Documents even when that directory is missing. A dialog pointed at a missing folder opens in the working directory, which the user doesn't control when the app is launched from a menu. The same thing happens when the remembered folder was removed after the last save. Separately, the callback updates LastFolder() before calling chosen(). So a path whose write then fails still becomes the remembered folder.

I'll pull the folder choice into a helper, FirstFolder(). It tries LastFolder() first, then Documents, and takes the first one that is non-empty and is a directory. If neither qualifies, it falls back to QDir::homePath(). Checking with isDir() rather than exists() also skips a plain file sitting at that path. I'll move the LastFolder() assignment to after chosen(path) returns. That only works if chosen signals failure by throwing, or handles a failed write some other way. Probably callers report failure in a way that doesn't return normally, but I still need to look at them to confirm that ordering actually keeps a refusing folder out. The LastFolder comment should then say "written" instead of "confirmed".

Tests need a clean starting point because LastFolder is a function-local static. So I'll add ForgetLastFolder(), which clears it, and declare it in the header. Tests should check three things. First, with a remembered folder that has since been deleted, the answerer is asked with a path under Documents, or under home if Documents is missing. Second, after a successful save, the next dialog opens in that folder. Third, when chosen fails, the next dialog offers the previous folder again.